Include ordering is inconsistent across the sources. Some files put Qt and standard headers before project headers, others after, and project headers are not always alphabetical. Files should follow one convention, so that includes are predictable to read and diffs stay clean.

In this converter source, the Qt headers (QCoreApplication, QGroupBox, QLabel, QLineEdit, QMenuBar, QPushButton) and the standard ones (array, limits) sit between the file's own header and the project includes. The project list is also out of order: "unit_conv/unit_relations.h" comes before "unit_conv/uc_help.h". The same drift shows up in the wave file-select source, the layout header and a unit-conversion test. So the fix is to apply one convention across the tree, not to patch this file alone.

The order I'm settling on is: the file's own header first, then project headers sorted alphabetically, then Qt, then standard library, each group separated by a blank line. Putting the own header first keeps its self-containment check. Nothing else changes, since no include is added or dropped. The risk is a header that only compiled because Qt came first, so a full build is the real test. A formatter or lint check could pin the order down afterwards.